The GUI builder can add buttons, sliders, labels and the like, but it cannot add a text edit field. Any dialog that needs one has to build the widget by hand. That means picking the fill-box art, setting the focus ring and wiring up a text provider itself. The builder should be able to place an edit field in a layout, either bound to the controller by id or to its own two-way binding. It should also let the caller set the field's text, highlight and cursor colours, the way other widgets get their properties.

Right now the builder has ADD_ entries for buttons, sliders, placeholders and custom widgets, and PROP_ setters that act on last_, the most recently added widget. An edit field does not fit any of these. ADD_custom_widget would work, but every caller would then have to repeat the font lookup, the scaling of width and margin, the choice between "fill_box_text_spacious.png" and "fill_box_text.png", and the theme's focus resource. So I add two ADD_edit_text overloads that mirror the slider's pattern. One takes an id and uses the controller as the text provider, which it does not own. The other takes an abstract_2_way_binding_provider, passes -1 as the id, and makes the edit text own the binding. Both funnel into one private edit_text helper. The helper builds the gui_edit_text with top() as parent, scales width and margin with sc(), and applies get_focus_res only when a theme_ is set. It then hands the widget to leaf().

For the colour properties, I add five PROP_edit_text_set_* setters that dynamic_cast last_ through a small last_edit_text() helper. If the last widget is not an edit field, the call is quietly skipped, which matches how PROP_text_set_just treats gui_text. The header needs gui_edit_text.h, because gui_edit_scroll_mode appears in the signatures.

Typing into such a field also has to handle characters above 127, and text from an input method that arrives several characters at once. The key triple cannot carry that. So the window layer exposes WIN_typed_text, set by a scoped guard around each key-down delivery and empty on key-up. The event-loop test pins this down: an accented letter and a two-character commit are readable during their key-down, nothing is readable on key-up or for backspace, and the value is "" again once delivery finishes.